When the upload writes a person's multi-valued fields to a Google contact, there is no way to tell which element each address book value became, or which values were left out. Postal addresses especially need to be traceable per address. That matters for recording, per value, what was last written, so later syncs can tell what changed.

Today elementsFor in postalelements builds a BookPostal for each address and pairs it with Google's current addresses. For each one it either reuses the matching element or makes a new one with newElement, then marks the primary and pushes the result onto a flat vector. Addresses that yield no BookPostal just vanish, so position in the result no longer matches position in the MultiValue. The element mapping side, with its per-value functions and WrittenPrints, needs the element of each address at its index.

I'll have the core function fill a vector of optionals sized to addresses.count(), storing each element at book[b].index. Addresses that are left out stay empty. elementsFor then becomes a thin wrapper that drops the empties, so its output stays the same. Writing by book[b].index instead of appending means the order follows the MultiValue indices, not the order of the book vector. Those should agree as long as book is built in index order. Tests should check that the result length equals addresses.count(), that empty slots sit where addresses are skipped, and that elementsFor's output is unchanged.